The test helpers that describe an expected Setup report, ServicePorts and ServiceReport, still use lowerCamel field names. The rest of the codebase is moving its data members to PascalCase (ServiceOutcome, NotSavedFile, ReportedService, PlannedService, FileProblem, ProbeResult). These fields should be renamed to match so the test code reads the same as the code it checks. The report they describe should stay the same.

ServicePorts holds smtp, pop3, admin and http with defaults 25, 110, 6000 and 6080. ServiceReport holds host (defaulting to "127.0.0.1"), ports, pop3User, authEnabled, silent, notSaved, reasons and reasonsHeading. ServiceReportLines builds the expected text from these fields, and the Win32 dialog test sets services.pop3User. Elsewhere the same naming pass is giving ProbeResult's members, FileProblem's members and the outcome structs capitalised names. These two helpers would then be the odd ones out. I am renaming each field to its PascalCase form and keeping every default, type and comment as it is, so the expected lines come out identical.

Nothing here changes behaviour. The risk is a caller left on an old name, and the compiler will catch that. Every reader has to move with it: Connect, ServiceReportLines and the dialog test, plus probably other tests that fill in Silent, NotSaved or Reasons, which I still need to find. No new test is needed. The existing report comparisons still passing is the check.